The export code that reads teachers and their teaching loads from the Séneca XML file picks values out of each record by bare positions: 1 and 4 for a teacher's employee key and e-mail, and 2, 3, 5, 6, 8, 11 and 13 for a load's subject, offer, unit, level, sessions, origin and task. Nobody can tell from the code which field is which without going back to the file layout, and a slip in one number would pass silently. The positions read should name what they mean, as other parts of the export are getting, while the exported data stays exactly as it is.

Today LeerCarga fills each field of a Carga by calling registro.valorSinQuitar with a literal: 2 for materia, 3 for oferta, 5 for unidad, 6 for nivel, 8 for sesiones, 11 for origen and 13 for tarea. The teacher section handler reads seccion.valor(1) as the employee key, which it looks up under X_EMPLEADO in profesores_, and seccion.valor(4) as the address it writes to EMAIL. The numbers carry no meaning of their own, and the gaps (4, 7, 9, 10, 12) give no sign whether they are skipped on purpose.

I am giving these positions names in this file's anonymous namespace, one unscoped enum over std::size_t per kind of record: one for a teacher's own values (kEmpleado, kCorreo) and one for a load's values. Unscoped enums convert implicitly to the index type, so the call sites only swap the literal for the name. Each enumerator gets an explicit value. The load positions are not consecutive, so an auto-incrementing list would be wrong there. I considered loose constexpr constants, but grouping them by record keeps apart the two sets of positions, which belong to different records. Putting both groups in one enum would not do either, since the teacher section's positions and a load's positions belong to different records. A short comment will say that loads are read unstripped and that the positions in between are not read, so the gaps read as intended.

Behaviour must not move. Each name has to equal the literal it replaces, and the stripped versus unstripped reads (valor against valorSinQuitar) stay as they are. The empty-key check and the donde message are untouched. A test should export a sample Séneca file and check that PROFT emails and the load-derived tables match what they were before, ideally with a load that fills all thirteen positions with distinct values.